On a long book, the foreshadow tracker spends too much time and memory finding mentions. Every chapter a foreshadow shows up in gives one mention, so a large manuscript with many foreshadows produces hundreds of thousands of them. Today each mention is built in full as it is found. The lists grow a little at a time, and the token-to-foreshadow lookup keeps a separate small allocation for every word. The tracker's output should stay exactly the same: the same mentions, roles, evidence text and matched tokens, in the same order. It should get there with far less allocation and copying, so that analysing a big novel stays responsive.

Right now `ForeshadowTokens` keeps `owners_` as a vector of vectors. Each distinct word gets its own inner vector of (foreshadow, rank) pairs, and the constructor pushes into it as words come in. `find_mentions` scans every sentence once. For each foreshadow hit it appends a complete `ForeshadowMention` straight into that foreshadow's `QList`. Each of those carries a chapter id, a title, an evidence `QString` and the matched token, and its role is worked out on the spot. So every list reallocates as it grows, and all those QString copies get moved around on each reallocation. The word-owner table also pays for one heap block per word.

For the owners I want a single flat array with offsets, the way a CSR layout works. While building, I collect (word, owner) entries in order, count them per word, take a prefix sum into `owner_start_`, and scatter the owners into `owners_` with a fill cursor. Filling in entry order keeps each word's owners in the order they were added. That matters because the rank comparison in the scan depends on it. The accessor then returns a `std::span<const Owner>`. I'm also replacing the bare pair with a named `Owner {foreshadow, rank}`, so call sites read `.foreshadow` and `.rank` instead of first and second. The scan loop probably needs a look to match. The other option would be to leave the nested vectors alone, but the flat layout costs nothing extra to build and is friendlier to the cache when the scan looks things up.

For the mentions, the scan will record a small POD `Found` per hit: foreshadow, position, 1-based sentence, an index into an `evidence` vector, the word, and the payoff marker. Each sentence with a hit adds one evidence string. After the scan I count the hits per foreshadow, reserve every list to its exact size, and build the real `ForeshadowMention`s in the same order they were found. The role is still computed as each one is appended, and `!list.isEmpty()` means exactly what it did before: this foreshadow already has an earlier mention. A foreshadow's mentions come out in the same order as before, because the second pass follows the order of the scan. The evidence text is still shared between every mention from one sentence, since each gets a copy of the same stored QString. A two-pass count-then-fill is simpler here than guessing capacities ahead of time.

I reserve `found` at chapters times foreshadows, capped at 1<<22. There is at most one mention per foreshadow per chapter, so that product is a true upper bound. The cap stops a huge product from allocating up front. As the comment says, the untouched pages of the reservation cost nothing. The chapter is looked up again through `document.chapters[m.position - 1]`, which assumes `position` is 1-based, as it already is where `mentioned_in` is set. If there are no tokens, the function still returns early with empty lists.

Edge cases: a foreshadow with no hits gets reserve(0) and an empty list. A word that several foreshadows share keeps its owners in foreshadow order, so the "first token in token order" rule is unchanged. The token scanner's rewrite and the outline tracker's per-chapter scanners are separate pieces of work. They only need to keep returning the same occurrences.

A test should compare the output of `find_mentions` on a multi-chapter document against the current behaviour, field by field. It should check chapter_index, sentence_index, role (including the first mention versus later ones and the payoff-marker case), the evidence truncation and matched_token. It should cover foreshadows that share tokens, a sentence that mentions several foreshadows, and foreshadows with no tokens or no mentions.